The info window form takes the whole `Programm` object just to read a few things: the project name, the program folder, the panel colour, the Zentrale type, and the dialog service for one warning. Because of this the form depends on everything in the application, cannot be built in isolation, and hides what it actually uses. The backend classes next to it are being moved off `Programm` onto narrow dependencies. The form should follow, asking only for what it reads. Captions, the project list colouring, the backup-name warning and the context help must behave as before.

Right now `TInfoForm` holds a `Programm&` and reaches through it in a handful of places. `openBackupBox` and `refresh` read `programm_.ProjektName` for the captions. `refreshProjectList` reads `programm_.settings.PanelColor` to colour the table. `eventFilter` builds a path from `programm_.programFolder` and calls `programm_.dialogs.information` when the backup name clicked into already exists. `helpTopicAt` calls `programm_.ZentraleTyp()` to pick the connect button's help topic. `TInfo`, `TSystem` and `TFahrzeug` are being changed in the same way. `TInfo` now takes a `Dialogs&`, a `const OffenesProjekt&` and a `ProjectSettings&`, among other pieces, and reads `settings_.ZentraleTyp` directly. If the form kept `Programm`, it would be the one piece that still needs the whole object.

So the constructor should take exactly `Dialogs&`, `const OffenesProjekt&` and `const ProjectSettings&`, next to the existing `TInfo&` and parent. The form only reads project and settings, so those two can be const. `Dialogs` stays non-const because `information` is an action. `ProjektName` and `programFolder` live on `OffenesProjekt`, which matches how `TSystem::context` and `TFahrzeug::BildOrdner` now read them. `PanelColor` and `ZentraleTyp` come from `ProjectSettings`. One option would be to pass `TInfo` alone and forward through its private members. That would hide the same kind of coupling again and would mean adding accessors on `TInfo` that exist only for the view, so I'll pass the three pieces explicitly.

One point needs care. `ZentraleTyp()` was a method on `Programm`, and I'm replacing it with a plain read of the `settings_.ZentraleTyp` field. I'm relying on the method having simply returned that field. `TInfo` now does the same read for `ZentraleName`, so the form stays consistent with it. I'll still check the old method body for any fallback or clamping before I drop it. The project name in the captions must still track the currently opened project, not a copy. Holding a reference to `OffenesProjekt` rather than copying the string keeps that behaviour. The same reasoning covers the settings reference for the panel colour, which is re-read whenever the shown project list changes.

Everything that creates `TInfoForm` has to change. That is probably the main window or the application wiring, which must now have `Dialogs`, `OffenesProjekt` and `ProjectSettings` at hand. The header needs new members and declarations, and the include or forward declaration for `Programm` can probably go. I'll also reflow the long condition in `eventFilter` while touching it.

A test can now build the form with a stub `Dialogs`, a hand-made `OffenesProjekt` and settings. It should check three things. The project label reads "Projekt : " plus the name once `versionText` is set, and is empty otherwise. The help topic for the connect button follows the settings' Zentrale type. Clicking into the backup edit with an existing project name calls `information` with the "Das Projekt existiert bereits" text, and does not call it when the name is free.